When a batch import of point-cloud patches runs out of memory, the program shuts itself down with a "Memory Allocation Error" box, even though it had not touched the patches or the model that are already loaded. It should instead refuse that file the way File > Import does. It should show an error naming the file in the usual out-of-memory wording, leave the existing patches as they were, and keep running.

Today the test for an out-of-memory point-cloud batch import expects `ImportPointCloudPatches` to throw `ShutdownRequested`. It also expects one message captioned "Memory Allocation Error - #0" and a recorded shutdown. That behaviour matches the old `ExitIfAllocFailed*` path. The other readers are moving away from it: allocation failures now throw through `ThrowAllocationFailure`, and the command layer catches standard exceptions, restores the earlier draw flag or resets the system when the model's arrays changed, and reports the failure. So the batch import should turn the failure into a refusal. The test should then say what the user actually sees. I expect `ImportPointCloudPatches` to return false. The single message should use the error icon, contain `kOutOfMemoryText`, and name the file's path. `Ui().shutdowns` should stay empty.

The test also has to check that nothing leaked into the patch set, so I record `gPatchCount` before the import and compare it afterwards. One edge case matters: `gFailAllocationAfter` must go back to -1 right after the call, before the assertions. Otherwise a failing assertion or the fixture's teardown could hit further injected allocation failures. The name and comment of the test change to match, and they note the history: the import once vanished silently, then ended the program. On the production side, the batch path probably needs its own catch that turns the allocation failure into a message naming the file. That still needs checking against how `RunModelFileRoad` and `ReportEscapedFailure` word it.